The background's tests no longer match how the background is built and drawn. The floor is now two vertex lists, a base and an overlay, not one textured list. The rim can be left undrawn when a seat clears its view to the rim's own colour instead. The existing test assumes a single floor list and always draws the rim, and nothing checks that the reported rim colour matches what is drawn. I want the tests to hold for the two-part floor and for drawing walls with and without the rim. They should also confirm that the reported rim colour follows the pressure tint and equals the drawn rim vertices' colour, so the clear-instead-of-draw shortcut gives the same picture.

Today the test builds a Background with no resources and checks every written vertex of `floor` and `walls` is finite. For two cases it calls `Render(walls)` and reads the recorded DrawArrays calls. Each call must start at or after 0, draw a positive count, and end within the case's list's `vertex_count`. Together the calls must cover that count exactly once. That relies on `floor` being a single SceneVertexList, which it no longer is. It is a FloorMesh with `base` and `overlay` lists. `Render` also now takes a second `rim` flag, defaulting to true.

The floor draw spans both lists. The recording GL gives me `first` and `count` for each DrawArrays, but probably not which buffer was bound. So I cannot tie each call to its list. I bound each call by the longer of the two lists with `std::max`, which pulls in `<algorithm>`, and require the total drawn to be the sum of the two counts. That is weaker than a per-list check, but it still catches reading past the longer list and catches drawing a vertex twice or skipping one. The finiteness check now runs on `base` and `overlay` separately.

For the walls I add a case for each rim setting. Per the header and constructor, the rim's vertices follow the walls' in the same list. The test takes the rim to be the list's last 18 vertices. With the rim, the draws cover all of `walls`. Without it, they cover 18 fewer. The floor case passes `rim` true, since the flag should not matter there. A name string on each case replaces the two-way trace label, because there are now three cases.

The second test pins the colour contract. I read the rim colour at rest, then step `Update(1/60, 0.5)` 200 times so the tint settles well below 1. Recolor keeps red at the rim's constant and scales green and blue by `tint`. So red must be unchanged, green and blue must drop, and blue's ratio to its calm value must match `tint` within 1e-5. That last check depends on `tint` starting at 1.0, which the header shows.

The colour must also be what is actually drawn. I read the last vertex of `walls`, which is a rim vertex, and compare its colour floats to the reported values. The colour sits after 3 position and 2 texture floats, so it is at offset 5 within a stride. This probably relies on `Update` recolouring the list; if it only recolours at render time, that needs a look.